Pictures with transparency show up in the viewer with their alpha either dropped or shown against the wrong colour. They should be laid over a chosen background colour before display. Changing the background should produce a new composite, and opaque pictures should pass through untouched, so the display is predictable and tests stay stable.

The reader, TMyImageRead, takes a path and a flag today and hands back oriented or scaled pictures with no idea of what lies behind transparent pixels. I plan to give the reader a background colour as a third argument, so that it can flatten alpha onto that colour. The image cache gets a Flatten step that remembers one background at a time, so repeated calls with the same colour share pixels, and a pixel-level LayOver that blends each channel by alpha. A picture without alpha is returned as it is and is not counted as work, and a picture that is not OK passes through unchanged.

Every place that builds a reader has to pass a colour now. That includes this streamed-save test, where the expected worker image is compared byte for byte with what the record shows. The tests should use one shared TestBackground(), so the expected image and the displayed image are probably flattened the same way. The cache tests should pin down the alpha blend at alpha 0, alpha 255 and values in between.